The POP3 protocol engine has several gaps. One message with an enormous header makes every TOP reply for it break the connection, so that mailbox can never be scanned. Pipelined transaction commands can be lost on servers that hand the connection to another process after login. UTF8 (RFC 6856) is neither advertised nor sendable. Faults are reported only as Czech text, so callers cannot tell them apart. The session also cannot ask whether QUIT would delete mail, or how much unparsed data is buffered. The engine should cope with all of these cleanly.

Today every reply body is bounded by lineLimit(). When a line or body grows past that bound, parse() calls breakProtocol with a Czech string. That string becomes peerError(), and the engine stops. For most replies this is right. For TOP it is not: the server is behaving, one message is merely oversized, and the result is a mailbox we can never get past. I want headers to be treated as a poison message. The engine keeps the first MAX_HEADER_REPLY bytes, reads and drops the rest of that reply, and marks the reply truncated so the session can flag the message instead of failing. Any other reply past its bound still breaks the protocol.

To do this without unbounded buffering, I split the overlong handling into overlong(line). It either keeps the part that fits or breaks the protocol, and it returns false in the second case. Two flags carry the state across feeds. m_dropping means the rest of the body is discarded. m_dropLineRest covers a line that started beyond the bound and has no LF yet: each feed truncates the buffer back to m_lineStart, so memory stays flat until the newline arrives and the flag is cleared. The existing "+ 1" allowance for a CR arriving before its LF must stay on the no-newline path. The terminating "." still has to be recognised while dropping, or the reply never completes. storeBodyLine keeps the append-and-count logic in one place. breakProtocol must reset both new flags along with m_inBody.

Pipelining needs a change too. Currently, once PASS or APOP is queued, transaction commands may ride in the same write, tracked by m_loginPending. Some servers hand the socket to a mailbox process after a successful login and lose what they had read ahead. So CAPA, USER and PASS may still share a write, but a TRANSACTION-state command is accepted only after the login's +OK. That makes m_loginPending unnecessary; the state itself decides. The class comment and the transcript tests have to change so that STAT and QUIT go in a second write after "+OK in". I still need to check how send() and wantsCommands() answer a transaction command offered before the login reply.

Replacing the QString peerError with a Fault from Pop3Types.h keeps localisation out of the protocol layer. It also lets the session map faults to its own errors. The implementation drops Qt::StringLiterals, and the STLS injection case becomes Fault::DataBeforeTls. Callers of peerError() in the connection code need updating.

The session also needs a few answers. quitQueued() exposes the existing flag. deletionsSent() reports whether a DELE reached the wire after the last RSET, since RFC 1939 section 6 says QUIT would then commit removals. That needs a new m_deletionsSent, set on write and cleared by RSET. dropQueued() forgets unwritten commands while keeping on-wire ones matched to their replies. bufferedBytes() reports unparsed input. UTF8 gets a command-table row with no argument and a capability bit parsed from CAPA.

Tests should pin down the following. A TOP header just over the bound comes back truncated with its leading lines intact, and the next reply still parses. The same size on RETR or LIST still goes to Broken with the right Fault. An overlong line split across many feeds does not grow bufferedBytes(). Pipelined login transcripts send transaction commands only after PASS is answered. deletionsSent() flips with DELE and clears with RSET.